The tool that builds every window from a copy of the pool folder and saves each one under its form name (frmNFLCity, frmEditCity, frmSchedule and so on) no longer builds. It still creates the team edit dialog from just a name and an abbreviation, but that dialog now also needs the dialogs service, as the test fixture already passes it. Please bring the tool back in line so frmEditCity is produced again. Its project includes are also in scattered order, unlike the sorted groups used elsewhere in the tree, and should match.

Right now this program sets up a pool context from a copied pool folder and then builds one window after another, handing each to Save with its legacy form name. Most windows take the context, but the team edit dialog is built directly as EditTeamDialog("Air Force", "Af"). The constructor in the team list source takes a ui::Dialogs& after the name and abbreviation, with only the parent widget coming after it. So the two-string call has nothing to bind to the reference, and this translation unit fails to compile.

The fix is to supply a Dialogs instance. The context this program already builds probably exposes one as context.dialogs, and the accessibility test's fixture does the same with f.dialogs when it creates the same dialog. Passing context.dialogs means the dialog sends any message boxes or prompts through the same service every other window in this run uses, so the captured frmEditCity matches what the real program would show. I could give the constructor a default Dialogs or an overload without it. But that would hide the dependency that the rest of the code makes explicit, and it would let a dialog quietly use a different service from its surroundings, so I'd rather change the caller. Constructing a fresh Dialogs locally is also possible, but that would split state away from the context for no benefit.

The constructor keeps a reference, so lifetime matters. The context is declared before the dialog in main and outlives it, so the reference stays valid for as long as Save needs the dialog. Nothing about the sample data changes: the dialog is still seeded with "Air Force" and "Af" and saved as frmEditCity.

Alongside this I'm reordering the project includes to match the sorted style the other sources are moving to. The program's own MainWindow.h and SplashScreen.h stay first, then the gui headers in alphabetical order by path (entry, options, platform, reports, scoring, sportsbox), then the model headers, then the Qt headers after the blank line. OutputChooser.h moves into the platform group where it belongs alphabetically. This is purely cosmetic, but doing it here keeps a later formatter pass from producing noise in this file. Every include already present stays, and none is added.

For verification, the main check is that the tool compiles and links again and that a run still writes frmEditCity next to frmNFLCity and frmSchedule. The accessibility test already builds the dialog with a fixture Dialogs. If its output is compared against expected files, the frmEditCity entry should be unchanged, since only where the dialogs service comes from has moved. It is also worth confirming that nothing else in this program still calls a constructor that now needs the dialogs service.